Cutting a card's JSON object out of its one-card document copies the text and erases the head and tail, and it happens in each card's worker. The worker should keep the whole document's text. Printing should take the object out as a view, with no extra string built per card, and the output must stay byte-for-byte the same.

Today pb_json_card_text takes a json_doc_s. It renders the document with json_doc_text, then erases the tail and then the head (k_json_head plus k_json_indent) from that copy, and returns the owned string. pb_take_json stores that trimmed object in json_text. I want the worker to store json_doc_text(doc) whole; the field comment then says it is the text of a document that holds this card alone. pb_json_card_text becomes a function from string_view to string_view: a substr that skips the head and drops the tail, with nothing copied. pb_view_run's output pass calls it when it gathers the objects for pb_json_cards_print. The views point into json_text, which lives in the contexts for the whole print, so this works. The arithmetic assumes every text really ends in k_json_tail. A one-card document always does.

The test that builds cards one at a time has to follow. It keeps each document's full json_doc_text in the apart vector. It builds a separate vector of views using the new function, since the views need the owning strings to stay alive. It still checks that pb_json_cards_print gives exactly what json_doc_print writes for the whole document, with and without empty_as_list.